Opening a ledger statement on the server decides whether it may reconnect after a lost connection by checking a single global data module. It asks whether that module is in a transaction and whether its connection has the same name as the one handed in. Any other caller gets no recovery. Code that reaches the ledger through a connection object it was given cannot use that connection's own transaction state or reconnect logic. The ledger code should be able to prepare, bind and run statements against a connection it holds, without the global. Recovery after a server restart should still work as it does now.

Right now the constructor that takes a QSqlDatabase sends file connections to FileStatement. For server connections it builds a ServerStatement inside a retry. Reconnecting is allowed only when DM1 exists, is not in a transaction, and its ADOConnection1 has the same connection name as db. In that case it calls DM1->reconnectIfLost() up front. If preparing throws a DbError with connectionLost(), it reconnects once more and prepares again. That ties reconnection to one global and to matching by name. The audit trail, operators and Transaction code are moving to take a LedgerConnection&, so that coupling no longer fits.

I will add a constructor that takes a LedgerConnection& and a QString. It converts the text to UTF-8 once and branches on ledger.isServer(). It uses ledger.inTransaction() and ledger.reconnectIfLost() directly, and it keeps the prepare-retry, since nothing has run before prepare finishes. The retry calls serverHandle(ledger.database()) again instead of holding the db from earlier, so it picks up the connection made anew. The QSqlDatabase constructor becomes a plain dispatch with no reconnect. It is now the path for callers that deliberately hold a raw database, such as the audit record that takes an explicit Session. Callers move away from AdoQuery, so I also need three helpers. bindAll binds in order from 1. A static exec prepares, binds, runs and rethrows with e.naming(sql, values) so failures carry the statement. text(name) goes through columnIndex and returns an empty string for an unknown column.

Tests should check three things. A lost server connection outside a transaction is re-made and the statement succeeds. Inside a transaction, no reconnect is tried and the error propagates. exec's error names the SQL and values. Callers still using the db constructor on DM1's connection now lose the reconnect, so they probably need a look.